In the options dialog, choosing a value in "moves per team turn" or "players per team" changes the board at once. If the user then closes the dialog with the window's close button instead of "Ok", the new turn settings stay in force, and the reopened dialog shows them. Every other setting waits for "Ok", so this is inconsistent and surprising. Closing without "Ok" should leave the board's turns exactly as they were. The two boxes must still keep every player of a team at least one move per team turn.

Right now `CbxMovesPerTeamTurnChange` and `CbxPlayersPerTeamChange` write straight to `_board`. When the moves drop below `_board.PlayersPerTeam()`, the first handler uses `FirstEntryAtLeast` to pick a players entry in the other box and sets the board's players first. Then it sets the moves. The players handler does the same in mirror image. The order only exists so that the board's moves per player never fall to zero between the two setter calls. It also means the board is changed while the dialog is still open, and `close()` does nothing to undo it. So after a reject the board shows whatever the user last picked.

The cause is simply that the rule is checked against, and applied to, the board rather than the boxes. My fix is to compare the two boxes with each other and touch only the other box. The moves handler reads both box texts. If both parse and moves are fewer than players, it selects the first players entry that is at least the moves. The players handler selects the first moves entry that is at least the players. `FirstEntryAtLeast` no longer needs to return the value, so it becomes `SelectFirstEntryAtLeast`, which just selects. Since nothing is written to the board in between, the careful ordering goes away. If either box text does not parse, the handler leaves things alone.

I could instead keep writing to the board and snapshot it in `FormShow` to restore on reject. That would spread the undo over every path that closes the dialog, and it would still fire board signals mid-dialog. Keeping the board untouched until "Ok" matches how every other setting already works, and the header comment can then just say nothing reaches the board before "Ok".

That moves the work into `BtnOKClick`, which has a consequence. Until now "Ok" on a stopped game with `_gameSettingsOpen` and `GameEnded()` probably set up a new game from the boxes. The moves and players had already reached the board, so it did not matter whether they changed. Now an "Ok" pressed on unchanged boxes over a stopped game that goes on should not throw that game away. So I record the game box texts in `FormShow` through `GameBoxTexts()` into `_shownGameBoxes`, and compare them with `GameBoxesAsShown()`. I also let the caller tell me whether the stopped game goes on, through `SetGameGoesOnCheck`. If that check is unset or false, "Ok" still sets up a new game. `NewGameSetUp()` reports whether it did. Whoever opens the dialog probably needs to pass the check; that caller still needs a look.

There are edge cases to keep. Settings loaded from a game file may already break the rule, for example 2 moves and 4 players. Opening the dialog must show them as they are and must not correct the board. The box handlers may run when `FormShow` fills the boxes, so they could only nudge the other box, never the board. I should confirm they do not alter the shown values in a way that makes `GameBoxesAsShown()` false at once.

The tests should pin this down. For each constraint case, the boxes should show the adjusted moves and players after a choice. The board should keep the original moves, players and moves per player (moves divided by players). In the close-without-Ok case, the board is set to 4 players and 4 moves. After a choice and a close, `result()` should be Rejected and the board should still be 4 and 4, with moves per player 1. Position, start type and piece set should be unchanged, and a reopened dialog should show "4" and "4" and "Standard".